Exporting a large polygon mesh or subdivision cage to OBJ needs much more memory than the mesh data justifies. The writer holds a second full copy of the per-face counts, vertex indices and per-corner normal ids alongside the arrays the host already filled. On dense meshes this roughly doubles the transient footprint of the face data and can push big exports into swapping or failure. The exporter should hold only one copy of each face array at a time. The OBJ text it writes, the face count in the header comment and its failure behaviour must stay exactly as they are now.

Right now `readFaces` asks `MFnMesh::getNormalIds` for counts and ids, copies the ids into a `std::vector<int>` with `toVector`, then calls `getVertices` and copies the counts and vertices into vectors too. Two of the original `MIntArray` locals, the normal ids and the counts, are cleared as it goes, which lowers the peak a little. Still, each array exists twice for a while, because the host array and its vector copy are alive together during every conversion. `writeSubdivisionCage` does not copy host arrays, but it builds its face counts and vertices in `std::vector` and pushes them back one by one.

The cause is that `MeshFaces` stores vectors while the host API hands back `MIntArray`. The copy only bridges the two types, and that bridge is the whole reason for `toVector`. The simplest fix is to store `MIntArray` in `MeshFaces` and let `getNormalIds` and `getVertices` fill its members directly. Then no second copy ever exists. I could keep vectors and fill them from a raw pointer, but that is still a copy. Reserving or shrinking the vectors does not remove the duplicate either. Once nothing uses `toVector`, it goes.

The normal counts that `getNormalIds` returns match what `getVertices` gives, so I keep that array in its own small scope. It is destroyed before `getVertices` allocates the real counts and vertices. That keeps the order the old code had: normals first, then vertices, with no stray arrays left over. The early return when `getNormalIds` fails stays. The result of `getVertices` becomes the return value through a bool cast of the status. I compute `groupCount` with a plain loop over `normalGroups`, starting at 0 and taking the max of each id plus one. For an empty mesh it is still 0, as with the old empty check. One small difference: if every id were negative, the old `max_element` path could give a value at or below zero, while the loop never goes below 0. Valid normal ids are not negative, so this should not matter in practice.

Several callers have to follow. `RecomputedNormals::compute` receives `faces.counts`, `faces.vertices` and `faces.normalGroups`, and the subdivision path probably passes its face arrays too. Its signature probably needs to take `MIntArray` now, or it will quietly build vectors again and undo the saving, so that header and implementation need a look. In `writeMesh`, the header comment's face count switches from `size()` to `length()`, and the face loop indexes with `unsigned int`, which matches `MIntArray` indexing and the `uvCounts[face]` access. In the cage writer I use `append` instead of `push_back` and walk `faceCounts` by index instead of with a range-for, since I should not assume `MIntArray` supports that.

Separately, `getNormalIds` in the host layer is switching from copying a whole `MeshNormalList` to a call that yields only the ids. That fits the same goal, but it is not something this file depends on for correctness.

A test should export a known mesh with split normals, a mesh with some faces lacking UVs, and a subdivision cage. It should check that the OBJ text is byte-identical to what the writer produced before. That covers the header face count, the `f` lines with their vertex/uv/normal indices, and the normal-group numbering. It should also cover an empty mesh, where `groupCount` is 0 and nothing crashes. Finally, it should confirm that a failing `getNormalIds` or `getVertices` still makes `writeMesh` return false.